Out of the box, choosing "Web Site" on the install-voices prompt opens the voice-installation pages on the local service, even when no voice-installation address has been configured. A default install has no such site to send users to. When no address is configured, the program should open its own help page from the Local Web folder, in the user's interface language. A configured site should still be used exactly as it is today.

Right now BuiltInAddresses::Read makes voiceInstallAddress default to the local service plus "/voices/". VoiceInstallPage then always builds a remote URL: the base, then "es" for a Spanish interface or "en" for anything else, then "/voiceinstall_linux.htm". This means a default install points at a page that likely does not exist, and a Dutch user gets the English page. I'll change the default to empty. When the base is empty, VoiceInstallPage will return a file:// URL for "voiceinstall_<language>.htm" inside the Local Web folder. For that it needs the folder, so I'm adding a localWebFolder parameter, and InstallVoicesFormHandler will pass app.localWebFolder. I'll use the file system's directory separator instead of a hard-coded slash. I thought about keeping the old default and falling back only when the remote page is missing, but checking that would mean probing the network. An empty setting that means "our own page" is simpler and is visible in the configuration.

For tests, the defaults test should now expect voiceInstallAddress to be empty. The install-voices case table gets a Dutch "Web Site" row that leaves the address unset and expects OpenExternal on a file:// path built from LocalWeb() and "voiceinstall_Dutch.htm". The other rows keep setting the address explicitly so the remote branch stays covered. Whether every interface language actually ships such a page in the Local Web folder still needs a look.